In a right-to-left window, such as one set to Arabic or Hebrew, the transfer history still draws every row left to right. The status mark sits on the left and the resume and remove controls on the right. The progress bar fills from the left, and the sync row puts its count on the left and its speed on the right. Rows should mirror in right-to-left layouts so they read from the line's start. The clickable controls must also answer where they are drawn, or clicks in a mirrored row miss them.

Today geometryOf lays out a row purely in left-to-right coordinates. The mark goes at rect.left() plus padding, the text begins after the mark, and the percent, resume and close rectangles are placed toward the right edge. The delegate's paint uses that geometry. So do controlRect, which feeds hit testing and keyboard focus, and cutTextsAt, which decides on tooltips for elided text. None of them consult the list's layout direction. Separately, TransferProgress::paint always anchors the filled bar at track.left(), and SyncProgress::paint hard-codes the count on the left and the speed, right-aligned, on the right.

The cleanest fix for the row is to keep computing the layout left to right and then mirror each part through QStyle::visualRect with the row rect as the bounding box. That keeps the arithmetic in geometryOf untouched and confines the direction handling to one loop at the end. Parts that are absent for a given status are null rects, so I skip those rather than mirror an empty rect into a bogus position. geometryOf gains a Qt::LayoutDirection parameter instead of reading a global. Every caller then passes list_->layoutDirection() or layoutDirection(): the delegate, controlRect and cutTextsAt. That way painting and hit testing agree by construction. If I mirrored only the painting, clicks would land on the wrong control.

The inner painters take only a QPainter, so I set the painter's layout direction from the list in the delegate, after save(). Then TransferProgress and SyncProgress can read painter.layoutDirection() without new parameters. For the bar in a right-to-left window, the fill starts at track.right() - width. The current code clamps to the track width only when drawing. I fold the clamp into width itself, so the computed left can never move past the track's left edge. The minimum of 5 for the rounded ends stays. For the sync row, I mirror the count and speed rectangles with visualRect against the full rect. I keep Qt::AlignRight on the speed and leave drawElided's own handling of alignment as it is. Whether that alignment should also flip is something to look at separately.

I'll leave the sync status line alone for now. It spans the full width, and drawElided's default alignment decides where it sits. That probably needs its own check of how drawElided treats direction. The divider line runs from padding to padding and is symmetric, so it needs nothing.

Edge cases: a fraction of zero still draws no fill. A tiny fraction still gets the 5-pixel minimum, now anchored at the right in right-to-left. When the speed text is wider than half the rect, the existing cap at rect.width()/2 still applies before mirroring. The null-rect guard matters for rows without percent or resume, for example finished ones.

A test should set the history widget to Qt::RightToLeft and show a failed row, which offers both resume and remove. It should check that remove's centre lies left of resume's, at the row's end, and that resume lies in the left half of the row. Then it should click both at the centres controlRect reports and expect the resume and remove signals to fire once each for that row. That pins down that drawing and hit testing mirror together.